A map load reaches the main window's map redraw through a global callback in the axis-label code. The main window has to fill that callback and clear it, and the test reset has to clear it too. The redraw should go straight through the main window, with no hook that can be left stale or unset.

At the moment, WtsUp holds a global std::function, MapRedraw. frmMain sets it in Connect_Handlers and clears it in its destructor, and ResetAllState clears it as well. Dispatch_Tab_Map calls it when MapTab is 1 to 3. The main window already has Redraw_Shown_Map behind the Main() accessor, so this hook is a second route to the same call. It also adds global state that every teardown must remember to reset. I'm dropping the hook and Dispatch_Tab_Map, and callers will use Main().Redraw_Shown_Map() instead. I'm not keeping a guarded dispatcher around, because the tab check probably belongs in Redraw_Shown_Map itself. That still needs a look.

In this reset test, the MapRedraw counter and the Dispatch_Tab_Map check no longer have anything to test, so they go. The Main() check still proves that a stale window isn't called after the reset. Test doubles now derive from NoMainWindow, the idle window that none() returns, instead of from MainWindow. The test should still pin down that CountingMain.redraws stays 0 after ResetAllState.